Building a SYSTEMTIME from year, month, day, hour, minute, second and millisecond is written out by hand in several places. The host's conversion from a clock moment does it, a clock test file has its own local helper, and the wine test header has an inline one. Test edit data and object creation are also assembled by hand. These copies can drift apart, and they make test setup noisy. All host and test code should build these values one shared way. Along the way, a few confusing names should be tidied, with no change in behaviour.

SystemTimeOf in the host zero-initialises a SYSTEMTIME and casts each field of the ClockMoment to WORD one at a time. The same field-by-field code appears in a clock test as a local Time helper, and in the wine host header as an inline Moment that takes WORD parameters. These three copies build the same thing. The tests and the host should agree on exactly how a moment becomes a SYSTEMTIME, and right now nothing makes them agree. I'll put one moment builder in a shared fixtures header under the fixture namespace. SystemTimeOf will then just forward year through millisecond to it.

The other option is to let the tests call the host's SystemTimeOf. That would make the tests first build a ClockMoment, and it would tie the wine tests to the host library's internals. A small fixture that the host also includes keeps the dependency in one direction, on something minimal. The conversion has to stay the same. Fields that are not passed, such as the weekday, stay zero as they did under the zero-initialisation. The wine header's comment says the clock takes the weekday from the date, so leaving wDayOfWeek at zero does not matter. The shared helper's parameter types need a look, because the host passes the ClockMoment fields, which it used to cast explicitly to WORD.

Other places follow. The clock test drops its Time helper for a using declaration of fixture::Moment. The wine tests switch from wine::Moment to fixture::Moment. MakeEditData and CreateObject in the wine host move to the shared edit-data builder and object-creation fixtures. In StartRun I'm renaming the loop variable spec to declared, and bench's ObjectSettings becomes ObjectKind. Both are pure renames. The existing expression, setter and refused-date tests already pin the moment values, so they should pass unchanged.